The users tests set up the same starting state again and again: "ann" remembered as the last user, listed by the server, her next punch type asked for, and sometimes answered with "in". The steps are copied inline in several tests, and a file-local helper covers only some of them. One test spells the ready state out by hand. A watcher's constructor parameter also shadows its own member, which strict warnings flag. I want one shared way to reach the ready window, a single helper for the "listed but not yet answered" state, and no shadowing warnings.

Today `makeReady` sends "users\nann|PunchType\nin|", waits up to `kPatienceMs` for `bPunch` to read "Punch in", settles and clears the received requests. Every caller must first set "lastUser" to "ann" itself and build its own `ConnectedWindow`. `serverErrorBox` repeats the same steps inline with `QTRY_COMPARE_WITH_TIMEOUT`. `choosingAUser`, `nextPunchRequestIsFlushed` and `nextPunchRequestCarriesStoredName` each repeat a second pattern: they set "lastUser", send a users list, wait for "GetPunchType", settle and clear. Those tests stop before any punch type is answered.

The two states are different and both are needed. So I give each one its own home. The fully ready state ("Punch in" shown) moves into a `ReadyWindow` from "readywindow.h". It probably builds on `ConnectedWindow` and exposes `window`, `server`, `boxes` and a `button`. Its constructor probably does what `makeReady` did, including remembering "ann", so other test files can share it. The half-ready state stays local as `annListed(c, users)`. It takes the users reply as an argument, because `choosingAUser` and `nextPunchRequestCarriesStoredName` need "ann\nbob" while `nextPunchRequestIsFlushed` needs "ann" alone. It also sets "lastUser" itself, so that line drops out of each caller. I could grow `makeReady` to handle both states with a flag. But two names that say what state they leave are easier to read at the call site than a boolean.

One edge needs a look. `annListed` now stores "lastUser" after the `ConnectedWindow` already exists, not before as the callers did. That is only equivalent if the window reads the stored name when the users list arrives, not at construction. I have to confirm that in the window code before relying on it. Where settings such as "VerifyPassword" or "DisplayHours" matter, they still have to be set before the window is built. The tests keep doing that ahead of `ReadyWindow` or `ConnectedWindow`. In `unaskedPunchPasswordAnswerDoesNothing` a fresh `ReadyWindow` is built on each pass of the loop over both check values.

A constructor cannot return a failure the way `QVERIFY(makeReady(c))` could. So each test that uses `ReadyWindow` starts by comparing the button text to "Punch in". If the window never got ready, the test then fails at the precondition, not later with a confusing mismatch. In `punchPasswordAnswersEachRequestOnce` I can use `c.button` directly, since the test has no local button.

While here, `ShowWatcher`'s constructor takes a parameter named `onShow`, the same as its member. That compiles but trips shadowing warnings, so I rename the parameter to `record`. The same cleanup applies to similar constructors elsewhere. Unchecked `QTest::qWaitFor` results there get an explicit `(void)` where ignoring the result is deliberate. Inside these users tests every wait result is already checked.

No new behaviour of the application is under test. What must hold is that each rewritten test still starts from the same state as before. For the ready tests that means the button reads "Punch in", no requests are pending, and no boxes have been recorded yet before the scripted replies. For the listed-only tests it means "GetPunchType" was sent and the received requests were cleared. After that, each test's own assertions pin down the behaviour as before. If the whole suite still passes with strict warnings on, the refactor kept its meaning.